When an Ad Studio stop says FTP settings are missing and the user asks to fix it, the options request goes through the items window's hooks and does nothing if no options hook is set. It should always open the options panel on the tab that holds the FTP settings.

Right now `studioFor` wires `studio.session().openOptions` to a lambda that captures the ItemsWindow and calls `w.hooks().options()` only if that hook is set. So whether the options window opens depends on who built the ItemsWindow and whether they set the hook. Even when it opens, nothing says which tab to show. The stops that lead here name missing FTP settings, and those live on the Connections tab, the first one.

I'll call `openOptionsPanel(OptionsTab::Connections)` from "core/OptionsPanel.h" directly and drop the capture of `w`, because the lambda no longer needs the window. I'll add a short comment explaining why this tab is chosen. The host probably needs to set up the panel's commands, which is likely what `connectOptionsCommands` in `createMainWindow` does. I still need to check what `openOptionsPanel` does before that has run, for example in tests. A test should confirm that triggering `openOptions` from a studio asks for the Connections tab.